The no-fit polygon cache is scattered across the job struct as a raw map, an LRU list, byte counters and a mutex. The NFP builder and its tests reach into all of these directly. I want the cache to be one self-contained, lockable unit that the job owns and that tests can check through a narrow interface.

Today NestJob holds nfpMap, nfpLru, nfpBytes, nfpBudget and nfpMutex as loose members. The NFP code does the locking, finding and touching (FindAndTouch), race handling and budget parsing from NEST_NFP_BUDGET_MB by itself. The NFP header declares NfpHandle and MissingNfps, which take the mutex and scan job state. Tests read nfpMap.size() and nfpLru directly. Geometry and cache bookkeeping are tangled together. I plan to move key making, the handle type, the LRU, the byte budget and the missing-pair query into a separate cache type that NestJob holds as nfpCache. GetNfp then just calls Find and, once it has built an entry, Insert. That is cleaner than adding more helpers beside the loose members.

The header loses its NfpHandle alias and MissingNfps. Callers of MissingNfps probably need to move to nfpCache.Missing, which still needs a look. The header comment changes to say the cache belongs to the job. The behaviour must not change. When two threads build the same key, the first insert wins, the loser gets the winner's entry, the loser's bytes are not counted, and the kept entry moves to the front. Missing must return distinct pairs in input order without touching the LRU. Clearing must keep the budget. Tests should check each of these through Size, Bytes and the order of Contents.